The teacher's overview counts every check of a period per pupil and multiplier straight from the checks, through a wide covering index on the local file. On a long period that means going through a great many rows, and the extra index makes every saved check costlier. We want per-day totals per pupil that keep themselves up to date as checks arrive, locally and on the school server. Existing files and servers must be upgraded in place, with their totals filled from the checks they already hold. Those totals must match what counting check by check would give, and a check sent twice counts once.

Today the local schema is built from LocalSteps, a fixed table of C strings with one row per version and room for six statements, with a nullptr filling the unused slot. prepare reads PRAGMA user_version and, for each version from there up to SchemaVersion, runs that row's non-null statements, rolling back on the first failure. There is only one row: it creates controles, its time, pupil and unsent indices, and controles_overzicht, the covering index the teacher's overview uses to count a period's checks per pupil without touching the table.

The overview is moving to day sums. A controles_per_dag table is kept by a trigger, and the figures code counts whole UTC days from it and only the hour edges of a period from the checks. So the local file needs a second version, and the statements that make it belong with the day-sum code in results/DaySums.h, not here. That code probably also has to know what the server side looks like. localDaySumSteps hands back a QStringList, and its length belongs to that module. A fixed-width array of const char* cannot take a list built elsewhere unless I copy it or guess a slot count, which is exactly what the nullptr padding already hints at.

So I turn the table into a function, localStep(version). Version 0 gives the first layout, kept as its own plain array and turned into QStrings. Every later version gives the day-sum steps followed by dropping controles_overzicht. The loop in prepare then iterates QStrings and drops the null check. I keep the first layout literally as it was, including the overview index, because a file built from scratch walks through step 0 and then step 1. That way a new file and an upgraded one end in the same state. I reword the comment on that index to say the day sums took its place. The "else" branch covers exactly the step from version 1 to 2. When a third version comes, localStep needs a proper branch for it.

The drop uses IF EXISTS. A first-layout file should always have the index, but a file where someone removed it by hand should still upgrade and not fail the whole transaction. The more important edge is the fill itself. Upgrading an old file must produce day sums from the checks already stored, and they must be the same rows the trigger would have built check by check. I need to make sure the day-sum steps create the table and trigger and fill the table in the same transaction. Otherwise checks written between the fill and the trigger could be missed or counted twice. This all runs inside prepare's transaction, so a failure rolls back to the first layout untouched.

Elsewhere, the figures code splits a period into whole UTC days and leftover spans. Its timeColumn now takes whether a span is long, not the period. The server schema comment tests should compare against SchemaVersion and SchemaVersion + 1 instead of the literal 1 and 2. The server's school.sql probably needs the same upgrade so that running it again fills missing sums. It should also keep pupils from reading or changing the sums directly.

A test should add a mix of checks for two pupils, re-add one to confirm it counts once, and record the day sums. It should then drop the trigger and table, set user_version back to 1, and reopen the file. The upgraded file must hold exactly the same sums.